Moving the capture panel is handled inside the view today. The view moves its own top-level window by hand when a press on an empty area is dragged, and it signals the shell once the drag ends. The view should not own window movement. The shell is what knows about the window and the platform, and it already handles geometry. It should do the moving from the same places: the strip above the editor, the action row's stretch, and any press that no control takes. The view should only say which of its areas are kept free for dragging.

CaptureView overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it records the global press position and window()->pos(). On each move while the left button is held, once the pointer has left the press point, it calls window()->move with the start position plus the offset. On release, if the window moved, it emits userMoved, and CapturePanel connects that signal to didFinishUserMove. So a widget in the panel layer is driving the top-level window with manual move() calls, and the shell only learns the outcome afterwards. That mixes concerns. It also rules out anything the shell might prefer to do for a move, such as going through the window manager, and the shell already has X11 helpers at hand.

The plan is to remove the drag logic from the view entirely: the three handlers, the std::optional<QPointF> press position, the window start and the moved flag, and the userMoved signal. In their place the view exposes dragAreas(). It returns the drag strip, now kept as the member m_dragStrip instead of a local, and the chrome's child named "dragSpacer", found with findChild. In CapturePanel, a new shell-side CaptureDragHandle attaches to each of those areas. CaptureDragHandle::moveOnUntakenPresses(*this, m_view) covers the presses that fall through to the view itself, such as gaps between rows, which the old code handled simply by the view receiving them. I keep the view's job descriptive: it names the areas, and the shell decides what to do with them. I don't install an event filter from the view, because that would keep window knowledge in the panel layer.

There is one edge case. findChild can return nullptr if the chrome ever stops naming its spacer "dragSpacer", and the list would then hold a null entry. CapturePanel passes each area straight to CaptureDragHandle, so that class, or the caller, probably needs a null check before relying on it. Presses on controls such as cancelButton or captureButton must still not move the window. With the handles attached only to the empty areas, and untaken presses handled separately, that should hold, but I need to check that the handle's way of catching untaken presses does not steal presses that buttons take.

The view's test that dragged the window through userMoved goes away, because the view no longer moves anything. Its cases belong in a shell-level test. Presses dragged on dragStrip, dragSpacer and actionRow should move the panel. Drags starting on cancelButton and captureButton should not. A click on the spot should not move it, and the shell should hear about a finished move once, at release. The QMouseEvent include and the QPoint, QPointF and optional includes are no longer needed here.